When a second copy of Pictrove starts and is refused, it still reads the running copy's settings file first. It may report that file as damaged or delete it, and it may write its own window into it. A refused copy should leave that file entirely alone.

Today StartProgram calls host.loadSettings() and host.loadMainWindow() before it asks host.anotherCopyRunning(). When a copy is refused, it then runs unloadMainWindow, and unloading the window the normal way writes the settings. The running copy may be in the middle of writing its file, or may have left it empty until it closes. So the refused copy can see an empty file and complain that it is damaged, or delete it. The fix is to check for a running copy first, so a refused copy never loads settings or a window. With no window made, the unloadMainWindow step on the refused path has nothing to do and comes out. I prefer this to keeping the window and suppressing the settings write, because loading alone already causes the damage report and the deletion.

In the unit tests, the call order for a normal start now begins with anotherCopyRunning, followed by loadSettings and loadMainWindow. A refused start records only anotherCopyRunning, reportAlreadyRunning, closeSplash and endProcess. The integration test should expect that no main window exists at all. A new test should start a second copy against an empty settings file. It should check that exactly one "already running" message appears, and that the file still exists with size zero.